Every program that runs conversions (the main window, the batch tool, the scheduler tests, the stress tool) repeats the same ordered start-up and tear-down of the progress channel, the GUI-call window, the job lock, the job store and the scheduler. Each copy can drift out of order or forget a step. One owned object should handle that lifecycle so that every caller starts and stops it the same way.

Today the main window header keeps a raw `JobStore* store_` that starts as nullptr. Elsewhere the window calls `ProgressOpen()` by hand and probably creates the GUI-call window, the job lock and the store, then calls `SchedulerInit` itself. The tests and command-line tools do the same thing in slightly different orders. The batch tool even creates the job lock after `SchedulerInit`. I want one `ConversionSession` value member, `session_`, in its place. `store()` will then forward to `session_.store()`, so callers such as the tooltip lambda go through the accessor and stop reading the field directly. The header needs `jobs/session.h`.

Storing the session by value rather than by pointer ties its lifetime to the window, so tear-down cannot be skipped. The window's `FormCreate` ignores the result of `Open`. The window still works without a progress channel, but its converter runs then fail. `store()` can still return null if Open fails, so the existing null checks stay. The scheduler globals move under `Scheduler.`, so tests must use the qualified names. The tests should check that open and close leave no live workers and reset the run counters.